Whitespace and line breaks in the export service file do not match the rest of the project. Some lines wrap early, others stay long. Trailing comments line up with different amounts of padding. Short `if` statements and one-line functions are written differently from place to place. The result is noisy diffs whenever someone runs the formatter on code they touched. I want this file, together with the headers and UI sources that share the problem, brought into the project's standard formatting in one pass, with no change at all to behaviour.

The service code works. The issue is only layout. Many statements are broken at a narrower column than the project formatter now uses. Examples are the declaration of `Corre` in `TServicoExportacao::Estado`, the `std::thread` lambda in `Inicia`, the `fstat`/`stat` comparison, and `Cancelando`, which spans three lines for a single return. Trailing comments on `pasta` and `nome` are padded to a wider column than the formatter's alignment. There is also a stray double blank line before `NomeArquivoPeriodo`. Anyone who runs the formatter on this file gets all of that mixed into their real change.

The fix is to run the configured formatter over the whole file rather than hand-edit individual spots. The other option the code suggests is to touch only the lines people complain about. That would leave the file half-formatted, and the next edit would reopen the noise. A single formatting pass with no logic mixed in is easy to review, because every hunk is whitespace. The same pass covers the options header, the progress interface comments, the batch dialog and the record-50 writer, so they end up consistent too.

A few results of the formatter need a careful look so that I can be sure the meaning is intact:

- `if (antesDaEtapa) run.AntesDaEtapa = ...` now sits on one line. The `if (parado()) fimParado();` and `else falha(erro.what(), true);` inside the catch each collapse onto one line too. Both keep the same statement binding, and there is no dangling-else risk because there is only one `if`.
- The concatenated message in the "no information to export" failure gets a deeper continuation indent. The string pieces and the trailing `false` argument stay the same.
- The lambda passed to `std::thread` keeps its capture list exactly, including the moves of `aoTerminar` and the copies of `AntesDaExportacao` and `AntesDaEtapa`.

One result is ugly. The formatter reads `struct stat aberto {}, caminho {};` as something like a struct body and splits the empty braces across two lines. I could rewrite it as two separate declarations to get a cleaner layout. That would be a hand edit to code in a formatting-only pass, though, and the declaration means the same either way. So I accept the formatter's output for now. If it bothers readers, it can be split in a later, separate change.

I also need to check that the formatter configuration this output implies is the one actually committed for the project. Otherwise the next run would undo the work. Any other files in the tree formatted under the old settings probably need the same pass eventually. I will confirm that rather than assume it.

For verification, nothing functional should move. The existing tests for the export service and the batch window should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A CI check of formatting would keep this from drifting back. It is also worth confirming the build has no new warnings, since a mis-bound `if`/`else` after reflowing is the only realistic way a pass like this could change behaviour.